On large grids, the transposed (adjoint) curl sweeps still take their rows plane after plane. Each source row is reread by the next few x planes, and once those planes outgrow the core's L2 every reread comes from the next cache level. The forward sweeps already work in tiles of columns j; the transposes, including their layered runs of rows, should as well. The kernels' prefetches must follow the rows the sweep actually takes next, even across tile edges, and results must stay bit-identical for any tile width and thread count, including widths forced through `force_tile_columns`.

Today `for_each_row_tiled` works out the tiled position of each row inline: shot, then tile, then i inside the tile, then j. `for_each_row_run` ignores tiles. It walks runs of consecutive rows in plain order through `visit_row`, so the layered transposes cannot be tiled at all. The prefetch helpers assume that the row the sweep takes `rows_ahead` positions later is also `rows_ahead` rows further on in memory. The row kernels receive only (s, i, j) and have no way to learn anything different.

That assumption holds in plain order but breaks inside a tile. Near a tile's right edge, the row taken four positions later sits on plane i + 1, back at the tile's first columns. The row four further on in memory belongs to the neighbouring tile, so that prefetch fetches lines the sweep will not touch for a long time. The order-8 transposes rely on those prefetches because they gather from 8 planes, so tiling them only helps once the prefetch target follows the sweep.

I want one object to own the tiled order. Given a position r, it returns (s, i, j) together with the tile's start column t0 and its width. A visit step then calls the row function with a fourth argument, `ahead`, which is the distance in memory to the row taken `rows_ahead` positions later. Both `for_each_row_tiled` and `for_each_row_run` go through it, and the run version gains a `cols` parameter. I clamp cols to between 1 and ny, so cols ≥ ny collapses to a single tile, which is the plain order. In that case the edge formula ny − width + `rows_ahead` reduces to `rows_ahead`, so untiled sweeps keep their present prefetch distance. Having each kernel work out the order itself would spread the tile arithmetic across every ISA's kernels. The sweep already knows its order, so it should pass the distance down. `rows_ahead` has to move above the struct because the struct uses it.

The common case stays cheap: when j − t0 + `rows_ahead` is less than width, `ahead` is just `rows_ahead`. Near the edge, if the tile is at least `rows_ahead` wide and another plane follows, the target is on plane i + 1 at column t0 + (j − t0 + `rows_ahead` − width), which gives ny − width + `rows_ahead`. The other cases are the last plane of a tile (the next tile or the next shot comes next) and tiles narrower than `rows_ahead` (1-column tiles, for example). For these I decode position r + `rows_ahead` directly and take the true offset from the difference in s, i and j. Past the final row I leave `rows_ahead` in place, since a prefetch never faults.

Several other places must follow. The `row_kernels` function pointers gain the `ahead` argument, and every kernel has to use it in place of the fixed distance. Tests that call the layered rows directly pass `rows_ahead`. `force_tile_columns` moves into this header next to a new `tile_columns` declaration, and both are defined in rows.cpp, where the L2 budget picks the width. Every caller of `for_each_row_run` still needs a look so it passes the tile width.

`ahead` only steers prefetches, so the arithmetic results must not change by a single bit. The test should force narrow tiles of 1, 3 and 5 columns, run them with 1, 2 and 3 threads, and compare the backward pass against the reference for orders 2, 4 and 8. It should always restore the automatic choice afterwards. A direct check that `ahead` equals the real memory offset of the row at r + `rows_ahead` would also be worth having.